Warnings from the tool are prefixed with the program name, but that name is hardcoded as a literal "zorvitemplate: " string inside the warning path. When the program is renamed or reused as a template, the prefix goes stale. Warnings should take their name from the project's single program-name definition, so output stays consistent with the binary's actual name.

Right now warn_shown takes a prefix string. warn passes the literal "zorvitemplate: " and warn_line passes an empty string. The helper formats the message with vsnprintf into a SAID_TEXT_SIZE buffer, escapes control characters through show_text with SHOW_C0_C1 (falling back to an empty string if that fails), and prints prefix plus text to stderr. The literal name duplicates what the program name should be, and a rename would miss it.

The prefix only ever takes two forms: named or not. So I am replacing the parameter with a bool `named`. The fprintf then emits PROGRAM_NAME and ": " when it is true, and nothing when it is false. I am not building the prefix with snprintf into a buffer, because the conditional fprintf arguments are simpler. Because the format attribute indices stay (2, 0), format checking keeps working. PROGRAM_NAME has to be defined as a string literal or char pointer somewhere this file includes, which I still need to confirm, and any header declaring warn_shown needs the new signature. A test should check that warn output starts with PROGRAM_NAME followed by ": ", and that warn_line output has no prefix.